Code that reads a cell's format id and then writes a new one derived from it has to look the cell's block up twice. Every write also advances the write stamp, even when the id does not change, so anything that watches the stamp sees changes that did not happen. Callers need one step that reads the current id, sets the next one, and leaves the stamp alone when the id stays the same. A block reused for other cells must start with every id at the default.

Today `set` advances `written_` first, finds the block by `blockKey`, and then writes into the slot or into a new block from `spares_`. A read-modify-write therefore calls `get`, which does one `find`, and then `set`, which does a second. Because the stamp moves before any check, writing the id a cell already has still counts as a write. Even setting 0 on a cell that has no block advances the stamp and then returns. My plan is to move the body of `set` into a private `store` that takes an iterator already found, so `set` becomes a `find` followed by `store`. The new `change` template, which takes a `next` callable, finds the block once, reads the current id (0 when there is no block), and calls `store` only if the new id differs. A plain "if equal, skip" check inside `set` would still cost two look-ups for callers that compute the new id from the old one. Putting the template in the header lets the callable inline.

The equality check in `change` and the existing paths inside `store` still cover the edge cases: a change to 0 on a default cell creates no block, and clearing the last formatted id drops the block. I am also adding `Block::reset` so a spare block taken back starts all default. `SpareNodes::addNew` probably needs to call it, and that still needs a look. The tests should check that the callable sees 0 for a cell with no block and the stored id otherwise, that the stamp stays put when the id is kept and moves forward for a new id or a reset, that no block is created for 0 on a default cell, and that a reused block holds none of its old ids.